When the stack writer fails to save a .png, .tif or .tiff output, the error is reported as a FITS write failure. That is misleading. A failed picture write should say which format, PNG or TIFF, was being written, along with the file path and the underlying cause. XISF and FITS failures should keep their current kinds.

Today write_linear_fits_f32 hands every failure from quorb_image_io::save_f32 to image_io_error with the flag true. Anything that is not an XISF cause therefore comes back as kWriteFits. A PNG or TIFF that cannot be created reads as "failed to write FITS frame …", and the test even pins kWriteFits for a.png. I want a distinct error kind for pictures, built like with_path. The format name goes in the tool_ field that external_tool also uses, and the message becomes "failed to write {format} frame {path}: {detail}".

In the writer I only take the new path when the chosen format is PNG or TIFF and the cause is neither a FitsError nor an XisfError. Any other cause still goes through image_io_error unchanged. The Error enum, its message() switch, the every-kind test count and the header comment all need updating. The test should cover a missing directory for .xisf, .fits, .png, .tif and an uppercase .TIFF, checking both the kind and the full message text.